Pasting XML from another program can lock up or crash the editor when the elements nest far deeper than any script's do. Paste needs to refuse such clipboard content with a message before unpacking any of it, in both left fields and right columns.

Today a paste hands the clipboard XML to code like pasteright and the left-field paste, which walk the tree and unpack it as they go. Nothing limits how deep the elements nest. Any program can put XML on the clipboard, and XML nested hundreds of thousands of levels deep would drive that unpacking through the whole depth. Only a few levels ever occur in a real script: a tag record in the root, an event record in it, a clip in that, and the clip's fields. So I am adding a maxnesting limit of 32 and a check, nestedtoodeep, that the paste calls first so it can refuse with a message.

The check itself must not recurse, or deep input would break it the same way. I keep a list that holds the node to visit next at each level. When I step into an element that has children, I push its first child. When a level is used up, I pop it and move the level above to its next sibling. An element with no children does not add depth. The check trips as soon as the list would grow past maxnesting. A test should paste XML about 200000 levels deep into both a left field and a right column, then check that the message appears and the text is unchanged.